The screenshot test renders every page of the main window, plus the setup and help windows, but only in the default language, Czech. Now that the windows can also speak English, we need a screenshot of every page in both languages. That way a reviewer can see how each translation looks and spot text that overflows or is left untranslated. Keep each language's screenshots apart, in a subfolder named by its language code ("cs", "en") under the screenshot directory. The directory is still taken from VORKA_SCREENSHOT_DIR, or a temporary one if that is unset. Afterwards the test should leave the language set back to Czech.

Today RendersEveryPage reads VORKA_SCREENSHOT_DIR, falling back to a temporary directory, and creates that directory. It starts the terminal in debug mode and checks the window width is 857. It then renders the four pages of PageControl. After that it fakes a D2xx enumeration listing "FT232R USB UART" and "VORKA USB", runs the setup form's find, and renders the setup and help windows. All of this happens once, in whatever language is installed, which means Czech.

I'll loop over pairs of language and folder: Czech with "cs" and English with "en". The env-var directory becomes the top level, and each pass writes into top/folder. At the start of each pass I call InstallLanguage and assert it succeeds, so a missing translation fails loudly rather than quietly producing Czech images under "en". I also add SCOPED_TRACE(folder), so a failure like the width check says which language broke. Inside the loop I keep the body as it is: the width expectation, the four pages, the fake USB devices and find, then setup and help. The first guess would be to start the windows once and switch languages while they are open. That depends on every form retranslating itself live, which is a separate question. Here I only need what a user sees on a fresh start, so each pass calls Start, renders, and then calls Destroy to tear the windows down. The next language then builds them anew, the same way the settings-files tests call StartQuick once per language.

A few details need care. The fake D2xx is a local in the loop and SetD2xx is cleared right after the find, so no dangling pointer survives into the second pass. The width check stays 857 in both languages: the fixed size is meant to hold whatever the text. After the loop I reinstall Czech, because later tests in the same process assume it, matching the FitTest teardown. That restore sits after the loop, so if an ASSERT returns early it is skipped. That is probably acceptable for a test that already failed, but it is worth keeping in mind. I need to include the language header, and also <utility> for std::pair.

The test should pin down that both languages install, that the window keeps its fixed width in each, and that every page, the setup window and the help window render without error per language. The images go to separate folders, so the English ones never overwrite the Czech ones.